Setting the current item in the tree view always clears the selection and selects only that item, whatever keys the user is holding. Programmatic moves should be able to pick the item the way a click with the currently held modifier keys would, so multi-selection is respected.

Today setCurrentItem takes selection flags that default to ClearAndSelect. It returns early for an item owned by another tree view, and otherwise hands the index to selectionModel()->setCurrentIndex. So every call without explicit flags wipes the selection, even when Ctrl or Shift is down. I would rather not compute flags from the keyboard myself. QAbstractItemView::setCurrentIndex already asks the view for a selection command, and the header comment relies on that giving the flags a click with the held keys would get. So I am adding a one-argument overload that forwards to it, and making the flags argument required on the other.

Both overloads keep the same guard: a null item is allowed through to clear the current index, and an item from another view is ignored. Callers that used the old default now silently get the click behaviour, so each one needs a look, and any that truly needs ClearAndSelect must pass it explicitly. Tests should pin down four cases: with no keys held, only the item is selected; with a modifier held, the existing selection is kept; a foreign item changes nothing; and null clears the current item.